A speaker polar computation over many listening places can take a long time, and today there is no way to abandon it once it has begun. The caller should be able to ask to stop and get "no result" back promptly, without the places not yet begun being computed. Plain callers should behave exactly as before.

Today computeSpeakerPolar builds the places, runs runParallel over them with a fresh SpeakerModel copy per place, reports progress through the optional callback, and then assembles the SpeakerPolar. Nothing lets a caller end it early, for example when a studio request is withdrawn. I'm adding a sibling in the header that takes a stopped predicate and returns an optional result. I'm not adding a parameter to computeSpeakerPolar, so existing callers and its progress signature stay as they are. In the implementation I split the work into hearing the places and building the polar. The stop flag is an atomic<bool>, seeded by asking stopped once before any place. It is then asked only from the progress hook, which the header comment says runs on the calling thread, so the predicate never runs on worker threads.

There are edge cases. Places already running finish, and any place not begun returns early. A stop requested after the last place is heard still yields nullopt, so the doc comment must make that precise. A test should pin down three things. First, a predicate that is true at once gives nullopt and no listen runs. Second, a predicate that flips mid-run gives nullopt. Third, a predicate that is never true matches computeSpeakerPolar's result exactly.